The mail page test for cancelling a receive keeps a raw pointer to the scripted server socket and reads what the client sent after the receive has finished. The receive owns the socket and ends it once the session is over, so the test reads memory that is no longer valid. The test should record the client's traffic in a way that outlives the connection. It should also confirm that the first message really was retrieved before the cancel, so that "no DELE was sent" means something.

Right now the `make_socket` factory hands a `unique_ptr<Server>` to the receive and saves `s.get()` in a local `server`. After the click on BtJushin the test calls `server->sent()` to check that no DELE went out. The receive owns that object, and by the time the click returns it has probably already destroyed it along with the connection. So the assertion reads a dangling pointer. It may pass by accident, or crash under a sanitizer.

I don't want to keep the socket alive by changing ownership in the mail code just to help a test. Instead I'll have the `Server` subclass copy its `sent()` buffer into a caller-owned `std::string` from its destructor, through a `sent_out` pointer that defaults to null. The test owns that string, so it stays valid. A plain `made` flag replaces the null check on the pointer and still shows that the factory was called. One thing to keep in mind: this relies on the receive actually destroying the socket before the click returns. If it ever held onto the socket longer, `sent` would be empty. So I'll also assert that "RETR 1" appears in `sent`. That makes sure the buffer was really filled, and that the missing "DELE" is a real result and not just an empty string.

The rest of the expectations stay as they are: the status text 受信を中止しました, the LabelPop text 中止, only "one" stored in the title column, and BtCancel disabled. Other tests that hold `server` pointers the same way probably need the same check.